The kept cuts of a numeric variable no longer take each count in at once: counts now wait and are taken in at the next scoring. The incremental-move tests check kept cuts against the variable's value counts directly. With counts waiting, that check no longer reads them correctly. The tests also miss two cases. One is a root test change that swaps the two children instead of keeping them in place. The other is many instances added without settling and then taken in together. Both can go wrong silently, so the tests should check the incremental tree against a fresh build in each case.

Today `Kept_Fault` rebuilds the expected cuts by hand. It walks the variable's value tree in order and checks that `numbers` matches each value. It checks that each class's step in `below` equals that value's class count and that `left` holds the running sum. Finally it checks that `known` matches the total. This assumes the arrays always reflect every count. Now a `Kept_Cuts` carries a list of `Kept_Change` entries in `pending`, and the arrays only catch up when scoring runs. So between scorings the hand check compares stale arrays with current value counts and reports faults that are not real.

The check should first bring the cuts up to date the way the next scoring would. I'll call the `CVariableList` routine that applies the kept changes. Because it mutates the cuts, `Kept_Fault` and the variable walk inside `Statistics` must take a non-const `Variable_Node*`.

After that, I'd rather not keep a second hand-written copy of the gathering logic. `CTestMetric::Gather_Cuts` already builds cuts from the value counts with classes in a given label order. If I call it with `cuts->labels` and compare the fields, the test checks exactly what a fresh scoring would start from. That covers `numbers`, `below`, `left`, `known`, and also `sums` when the cuts are `exact`, which the old check never looked at. This means `Gather_Cuts` has to become public.

`Gather_Cuts` returns false when a count is not whole, and the test then reports that as its own message. One thing I'm unsure of is how applying the changes behaves when they don't fit: the header says such cuts are forgotten. That probably leaves `var->kept` empty, which the existing null check already treats as no fault.

For children swapping places, `Grow_And_Compare` currently returns only how many updates changed the root test while `left` and `right` stayed the same nodes. I'll return a small struct holding that count plus a second one for when the old left became the new right and the old right the new left. The existing two tests then read `.kept`.

The new test needs two variables that run nearly opposite in order. I'll use `a` uniform and `b` roughly 300 minus `a` with ±20 noise, with the label's "high" side decided at random by either variable. Flipping the root between them then sends almost every instance the other way, so the children should swap rather than be rebuilt. It asserts at least one exchange over seeds 7 and 8, at 360 instances each. The per-step comparison with the batch tree still pins down that shape and statistics stay correct.

For piled-up counts, I want many pending changes per node before anything settles. The test uses one stream with seed 9 and 300 instances. Every tenth instance, where `n % 10 == 0`, goes through `Update_Tree`. The rest go through `Update_Tree_Lazily`, and at `n % 10 == 9` `Ensure_Tree` settles them all at once. After each settling, the test compares `Check_Tree`, `Shape` and `Statistics` against a batch build. I'll use `ASSERT_EQ` so the first divergence stops the loop instead of flooding the output.